The title window's pictures (the banner, the trail of balls, the globe) and the application icons come only as embedded PNGs at 1x and 2x. On screens at ratios like 1.25, 1.5, 2.5 or 3 they are scaled and look soft. When the window moves to a screen with a different ratio they are not redone. The icons exist at just two sizes. These pictures should be sharp, pixel for pixel, at whatever ratio the window's screen has, and should be redone when that ratio changes. Loading them must not make the title window any slower to open.

Today the asset table picks one of two bitmaps per id. `wantsTwice` compares the application's `devicePixelRatio` against `kTwiceFrom`, and `read` and `loadPicture` decode the 1x or @2x PNG. `loadPictureInBackground` starts a `std::async` that decides `twice` at call time and returns a closure taking no arguments. `icon` builds a `QIcon` from both PNGs. So everything is fixed to the ratio of the whole application at load time, and only two pixel densities are available.

The banner, globe, balls and the two icons are now drawn from embedded vectors, so they can be rendered at any ratio. The asset layer should ask whether an id is drawn by the program. If it is, draw it for the requested ratio. If not, decode the PNG as before, choosing @2x when `ratio >= kTwiceFrom`. I'll fold that choice into one `imageFor(id, ratio)` and thread a `qreal ratio` through `loadPicture` and `loadPictureInBackground`. The title window can then pass its own screen's ratio instead of the application's. The cached `picture` and `unscaledPicture` keep one copy per id, so they still use the application ratio.

For the background load I could keep `std::async`. But Qt's raster engine spreads large fills over its global thread pool unless it already runs on one of that pool's threads. Drawing on a fresh async thread would wake extra pool threads while the title opens. Running a `packaged_task` on `QThreadPool::globalInstance()` keeps a drawing's fills on one thread. The returned function now takes the wanted ratio. If it equals the ratio the load started with, it waits on the shared future. Otherwise the window has probably moved screens meanwhile, so it draws again synchronously for the new ratio. The equality test on `qreal` is exact, but both values come straight from `devicePixelRatio`, so that should hold. `icon` becomes a drawn icon that renders at whatever size the window system asks for. The drawn-icon side only accepts the main and title icons, so any other caller of `icon` needs a look.

Other places have to follow. `PictureBox` loaders probably need to take a ratio and call again when the screen changes. `Cright` passes `screen()->devicePixelRatio()` for the banner and ratio-taking lambdas for the balls. The test helper that read PNGs straight from resources has to go through the drawn path for drawn ids.

A test should open the title window on offscreen screens at ratios 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. It should check that each picture's device pixels match the logical box times the ratio, and that each matches the drawing for that ratio. It should then move the window to a screen of another ratio and check that the pictures are redrawn for it.